When a line in a syndicate members file has a quoted field that never closes, checkLines still passes that line as long as it splits into eleven fields. A file with an unterminated quote, for example a last field written "Club with no closing quote, should be reported as unreadable at that line. Otherwise the bad file goes unnoticed and could be trusted or written over.

Right now checkLines drops trailing blank lines. It then flags the first line whose index reaches kSyndicateFileRows, or whose SplitFields result is not kSyndicateFields long, and it reports a file that is too short at the line it ends before. SplitFields apparently tolerates a missing closing quote and still returns fields, so a line like one ending in "Club splits into eleven fields and passes. I plan to have SplitFields report, through an optional out-parameter, whether every quoted field was closed, and to reject the line when it was not. The line would be flagged with the same SyndicateProblem and the same one-based line number. I prefer this to counting quotes by hand in checkLines, because that would repeat the quoting rules, including doubled quotes.

ReadDiary checks lines in a similar way for its badLine, so it gets the same closed check. Callers of SplitFields that pass no flag should behave as before, which still needs a check. The test should take the whole valid file, remove the closing quote after Club, and expect line 1 to be reported as a problem.